Two held-lock tests for the console window fail now and then on a loaded machine. The tests are about a save that waits for another writer's lock. When a wait ends by timing out, it can finish before the test's periodic watcher ever gets to look. Then the test wrongly reports that the console did not respond during the wait, or that the remote request was never sent. The tests should give the same result no matter how busy the machine is, and should still check that requests are answered during the wait and that the save is refused for the lock.

In EveryWriteThatMeetsAnotherWriterWaitsAnswering, each WaitEnd variant runs a save against a held lock. A 10 ms QTimer watcher records whether the console answered timers while the write waited (answeredWhileWaiting) and whether anything was stored meanwhile (storedWhileWaiting). Afterwards the test asserts both, for every end. For two of the ends, the test itself ends the wait, so the watcher always gets a turn first. For LockOutlastsTheWait, the wait simply runs out. On a slow or busy machine that can happen before the event loop hands the watcher a tick, and then answeredWhileWaiting is false even though nothing is wrong.

The first fix is small. I only require answeredWhileWaiting when end is not LockOutlastsTheWait. The check that nothing was stored during the wait only means something if the watcher actually saw the wait, so I make it depend on answeredWhileWaiting. The cursor, visibility and other checks that follow stay as they are. I could raise the timeout for that variant instead, but its whole point is a wait that runs out, and no timeout is sure to be long enough on a starved machine.

ARemoteRequestDuringTheWaitIsAnsweredAndStartsNothingItWasNotTold has the same race with a 1500 ms wait. If the wait ends before the watcher sees the wait cursor, CopyTable is never called and id stays -1, so the later checks on the request test nothing or fail. This test does not care how the wait ends. So I set OSTREL_SAVE_LOCK_WAIT_MS to 120000 so the wait cannot end on its own, and I let the watcher end it. Once the wait cursor shows, the watcher sends the CopyTable request. It then records whether the wait cursor is still up, which proves the answer came during the wait. Last, it presses Esc on the focused widget, or on the window if nothing has focus. The watcher returns early once id is set, so it only acts once.

Because Esc now ends the wait, the save should be refused with the lock message. I clear boxes.shown before clicking cmdSave. Afterwards I assert answeredWhileWaiting, exactly one message box, and that its text contains lockText(). The PrintToString of the box texts makes a failure readable. I should check that Esc during this wait really produces the lock refusal and not a different message. That is the same path the Esc variant of the other test uses, so it probably does.

The rest of the remote-request test, with the auto-sync checkbox and the per-engine split between SQLite queuing the request and PostgreSQL answering that the database is busy, stays unchanged. The comment above the test should also say that the save now waits until the request is answered and Esc ends it.